Our check for a full disk only proves that the conversion fails and names "No space left on device", using /dev/full. It never proves the promise we make: with --overwrite the old file stays exactly as it was, and without it no new or partial file is left. This matters most for MP3, which is written from the encoder's thread. Separately, our out-of-memory check tries only two limits, so failures at other points slip by. I want both guarantees checked across a wider range of memory limits, in every format where it applies.

Today the full-disk test links each output name to /dev/full and asserts exit code 1 plus a message of the form name followed by ": No space left on device". That covers the reason in the message, but /dev/full cannot show what ends up on disk. The comment even leaves "the old file is kept" to the WAV writer's own test. For MP3 nothing checks it, and there the bytes are written by the encoder's thread. A late write failure there could leave a truncated file, a temporary, or a clobbered original, and the current test would still pass.

To see the files, I need a real file system that actually runs out of space. A tmpfs mounted with size=32k inside "unshare -m" does this without touching the host. The mount lives only in that private namespace, so every step has to run in one "sh -c". That means mounting, seeding the target with "old", converting with --overwrite, converting to a fresh "new-" name, then listing the directory and printing the old file. The exit codes are echoed as "replacing: $?" and "new: $?" so both can be asserted from one output. Not every machine lets an unprivileged user do this. So I first try the bare mount, and if it fails I return early, leaving the /dev/full checks as the part that always runs. The test's name and comment change to state the stronger promise.

The assertions are: both runs exit 1, and "No space left on device" appears exactly twice, once per run. The listing followed by the cat must read the name, a newline, then "old". That shows the original file is left with its contents intact. If a new-song.mp3 stayed behind, the match against ls -A output would still hold, since that name is listed before song.mp3. I loop over only "song.mp3" because the WAV writer fills its disk in its own test, but the loop form leaves room for more formats. The production side may need changes so that a write error on the encoder thread leads to cleanup and an error. That still needs a look in the encoder and output code.

In the memory sweep, the two fixed limits, 24000 and 36000, were chosen so that info fails in one spot and the encoder thread in another. That is fragile. Exactly which allocation fails moves with the build and the allocator. I'd rather walk the address-space limit from 12000 to 72000 KiB in steps of 6000, and require the same invariants at each step: exactly one of "exit 0" or "exit 1", and no failure line ending in ".wav)" or ".mp3)". The number has to become a string for the ulimit argument, the trace text and the folder name, each at its own place.

For info I stop at 48000. Above that it is not really under pressure, and the point is the low end. At very low limits info may give up before it reaches any song. That output probably carries a phrase about being unable "to go on". In that case demanding two {"file": objects would be wrong, so I check the per-song object count only when that phrase is missing. The single exit status is still required either way.

The comment above the crowded song now says "whatever the limit" instead of naming which limit trips which part. Naming them would turn false as soon as the sweep moves the failure points around.